UI device processes started from this file fail to reach the device's process table once they are confined, and the caller cannot say whether the process is started again after a respring. Every UI process should join the device, be confined before any device code runs, and declare its relaunch behaviour.

Right now startUiProcess takes a UiHost and confines only when the host is OwnProcess, and it does so before calling sim::registerProcess. confineDeviceProcess also takes a signalOutside flag and passes it into the ConfineOptions. The process table is moving from a file under the device folder to the device's supervisor, which a process joins by connecting to it. A process that is already confined probably cannot open that connection any more. So the join has to come first and the confinement second. It still has to happen before anything of the device is read as code, so that a planted library's constructor still runs confined. The signalOutside option goes away because, under the supervisor design, only the supervisor signals processes, through pidfds. I'll drop the parameter and set only the payload.

Instead of UiHost, startUiProcess takes sim::Relaunch and passes it on to registerProcess. That way the supervisor knows whether a parent restarts the process after a respring. With this order every UI process is confined, not only those hosted in their own process. Callers that pass UiHost, and any that pass signalOutside, need a look. The header for the confine declarations has to be included here.

A test should pin down three things. A UI process shows up in runningProcesses under its name. Registration happens before confinement. A failed registration returns the "cannot register process" error and never confines.